Participation polling can lose a reward. When a newer poll replaces an older one, a late state reply confirming the older campaign is ignored, so the user never gets that campaign's completion alert or collect offer. A passing HTTP error status from the state endpoint also ends the poll at once, although the next tick could simply ask again. A confirmed reply should always deliver its own campaign's outcome, exactly once per poll, even after the poll has moved on. An HTTP error status should leave the poll running. A transport failure or a non-200 result should still end it.

Today `stateAPICheckfunc` turns every failed `getState` result into a `handleStateReply` call with no reply. `handleStateReply` first drops anything whose generation is not `m_pollGeneration` or whose poll is already finished. A failure therefore ends the poll in force, and an HTTP status such as 503 is treated the same as a broken connection. Worse, the staleness check runs before the reply is even looked at. A state-3 reply for a campaign whose poll was replaced is thrown away. `m_partiConfirmList` keeps that campid, and the listener never receives `onAccumulationPossible`. The user loses the reward, not just a stray message.

I'll handle HTTP status errors in the network callback itself: check for `ApiError::Kind::HttpStatus`, log, and return without posting to the main thread. The timer then asks again on the next tick. Other failures keep their current path. In `handleStateReply` I'll test for a confirmation (result 200 and `kStateConfirmed`) before the staleness check. The outcome work (removing the campid, the alert or the listener call) moves into a helper that touches neither the timer nor the count. Only when the reply belongs to the poll in force does the caller also set `m_pollFinished` and call `stateAPICheckStop`. Stale non-confirming replies are still ignored, and a non-200 result for the poll in force still logs and stops. I considered reusing `m_pollFinished` to block duplicates, but it only describes the current poll. A replaced poll can still have requests in flight, so I need a record keyed by generation instead. A `QSet<quint64>` of generations whose confirmation was delivered does the job. It gains one entry per confirmed participation, so it stays small, and `resetForTesting` must clear it.

Edge cases matter here. Several requests of one poll can be in flight, since one goes out per timer interval, and two of them may both come back confirmed. Only the first should alert or offer the key. A confirmation for a replaced poll must not stop or finish the newer poll. The key passed to the listener must be the one from the state reply. The header comment on polling needs rewording to match.

Tests should cover each way the first state reply can end or continue a poll: an HTTP error status keeps polling, a non-200 result ends it with the `getReward Error` log, and an immediate state 3 ends it. It is probably also worth a row for an undecodable body, though how that failure is classified still needs a look. A test should also show that a late confirmed reply of a replaced poll delivers its own outcome once and leaves the newer poll alone. Having the sandbox's state reply carry a key that differs from the join key, with `/reward` accepting either, lets the tests prove which key reached the listener.